The main window is checked on only one small screen today: 1280 x 720, which is what 1920 x 1080 gives at a scale of 1.5. The check confirms that the window fits and that its content scrolls. It does not cover a common 1366 x 768 laptop, or 1920 x 1080 at a scale of 2 (960 x 540). It also never confirms that every part of the window can be scrolled into view, or that the boxes keep their designed places instead of being squeezed onto one another. Users on those screens could lose controls unnoticed, so both outcomes need to be pinned down for all three sizes.

Today the small-screen test starts the offscreen platform from a config file that describes a single screen named "small", at 1280 x 720 with a DPI of 96 and a dpr of 1. Its one slot, windowFitsAndItsContentScrolls, shows the main window there. It checks that the window fits and that the vertical scroll bar of the scroll area is visible. That is all it pins down. Nothing confirms that what lies below the fold can actually be reached. Nothing confirms that the layout is kept when the window is constrained. A shrinking layout could drag group boxes over one another and the test would still pass.

I will put two more screens in the same config so that one process covers all three sizes. They are "laptop" at 1366 x 768, placed at x 1280, and "doubled" at 960 x 540, placed at x 2646. The x offsets lay the three screens side by side without overlap, so each one's available geometry is distinct. I am modelling 1920 x 1080 at scale 2 as a 960 x 540 logical screen with dpr 1 rather than setting dpr 2. What matters for layout is the logical size, and keeping the DPI settings identical avoids adding font-scaling differences to the comparison.

The new slot is data-driven and takes a screen name per row. It looks the name up among QGuiApplication::screens(), fails if the screen is missing, puts the window on that screen at the top-left of its available geometry, and waits until it is exposed. On every size it asserts that the frame geometry lies inside the available geometry and that no horizontal scroll bar appears. Then, for each of the navigator bar, position box, chart view and paste box, it calls ensureWidgetVisible and checks that the control's rectangle, mapped into the viewport, lies wholly inside the viewport. At 960 x 540 some of these probably sit far below the fold, and scrolling must really bring them into view. Each failure message carries the object name so it is clear which control broke.

For overlap I considered computing pairwise intersections of the boxes. The design itself lets rows of radios touch by a pixel, so a plain intersection check would either fail on correct layouts or need a list of exceptions. Comparing against the design is simpler and stricter. I build a second MainWindow that is never shown. It should keep the geometry the layout was designed with, and I check that every named descendant of the scroll area's content widget has exactly that geometry in the shown window. Unnamed widgets and Qt's internal "qt_" ones are skipped. The two findChildren lists must match in length, and at each named index the object names must match, so a change in child order shows up as a failure instead of a silent mismatch.

One edge case is a filter that quietly matches almost nothing and so passes vacuously. To guard against that I require the count of named boxes to exceed 4 * CHANNEL_COUNT, since every channel probably has several named controls. The test also needs QGroupBox in its includes, and the header comment should now describe all three screens.

Other work that lands alongside this one in the main window and chart tests, covering the window title, key handling and large record numbers, does not touch this file. The point of this test stays narrow: on each small screen, the window fits, every region can be scrolled to, and the layout is exactly the designed one.